When a connected device stops answering, the window locks up. Every 157 ms status tick, and every panel refresh, reads the name, network interfaces and authentication flag, and each of those reads waits out its own time-outs on the user-interface thread. That adds up to tens of seconds per tick, and the ticks keep coming. A round of requests should stop at its first timed-out request. If the device fails like that twice in a row, nothing more should be asked of it, its controls should be disabled, and the status line should say to choose Refresh or plug the device in again.

Today StatusTimer calls UpdateStatusUi whenever the engine is connected and mLinkOwner.MayUse(). UpdateStatusUi runs GetParameterValues and then refreshes the panel's network tabs. That refresh can nest one more poll, bounded by mStatusPollDepth. UpdateUi can also call UpdateStatusUi. None of these paths knows that the device has gone silent, so each request pays its full time-out. The user-interface thread stalls for every request in the round, and the timer then starts the next round.

The cause sits in the link, so the link should cut the round short. The communication protocol is gaining an armed mode: once a request times out, every later request fails at once as a time-out without sending anything, until reopen(). It also has closedByTimeout() to query afterwards. I'll wrap a round in BeginDeviceRound/EndDeviceRound, keyed on a depth counter so that nested rounds (UpdateUi → UpdateStatusUi → panel refresh → poll) arm and disarm only at the outermost level. At the outermost end I disarm and then look at closedByTimeout(). If the link is still open, I reset mTimedOutRounds. If it closed and this is fewer than kTimedOutRoundsToGiveUp rounds in a row, I reopen it so the next tick can try again. Otherwise I give up.

I could instead shorten per-request time-outs, or stop the timer after a single failure. The first would still cost one wait per request. The second would give up on a device that only missed one answer. Counting whole rounds avoids both problems.

Giving up sets mDeviceNotAnswering, stops mStatusTimer, calls SetEnableState and posts the message. It deliberately leaves the link closed. Even if something restarts the timer, or a panel tab change triggers UpdateUi, or code calls GetModuleName directly, the device must not be reached. So StatusTimer, UpdateStatusUi and UpdateUi all check the flag, and SetEnableState adds it to its enable condition. ForgetSilentDevice clears the flag and the count and reopens the link. Scan and device-choice paths elsewhere probably need to call it, and I still need to confirm where.

A test should use a simulated device that goes silent while connected. It should pin down that exactly two requests reach the device before the message appears. It should check that the timer is inactive and the Apply, Set Name and Update buttons are disabled. After the test restarts the timer, switches tabs and makes a direct name read (which must return eResultTimeout), the request count must stay the same. Refresh with the fault cleared should then reconnect, resume polling and re-enable the controls.